A package-rows reply holds only the one package that was read, plus the row after it in each package key. A requester that moves from one package to the next pays a service round trip for every package, even when the packages are small and many of them would fit in one reply. The reply should also carry the packages that follow the one read, in (ServerId, PackageId) order, as long as whole packages fit. The requester can then answer those packages' reads itself.

Today the server's Gather walks the first package key from (serverId, packageId). It stops at the first row outside that package and fails if the package overflows PackageRowsCapacity. It then seeks (server, package + 1) in each package key to find the row after. The requester treats a held reply as covering exactly that one pair. PackageRows only names a start package, so it has no way to say that a range is held. I will add an exclusive end, endServerId/endPackageId, and a toTheEnd flag for "to the end of the table". The walk keeps going across package boundaries and records where the current package's rows begin. When the capacity is reached, it truncates to whole packages. It still fails only if the first package alone does not fit. The rows after the held range are then a GreaterEq seek on the end package, not on package + 1, so the overflow special cases for the last uint32 values go away. The wire format gains two words and a flag bit. The capacity head grows to match, and its old cap at kMaxBatchRows goes, and decoding checks the count against the capacity instead. On the requester side, FromPackage has to accept any package inside the range.

Edge cases: a truncation that lands exactly on a package boundary, and a table that ends mid-walk (toTheEnd set, with no after-rows). The header comment here must describe the range. Tests should pin down three things. Reads of later packages are answered from the held rows exactly as the service would answer them. A package before the range still asks the service. A too-large first package still yields only the read's own row, marked incomplete.